A long search holds every folder it collected, plus each folder's kept names, until the run ends. Freeing all of that at once stalls the window. Searched folders should give their memory back as the run goes, the end of a run should stay responsive, and the tests should follow the new folder container.

Right now collectFolders returns a std::vector<FolderToSearch>. It puts the start folder in place with folders.insert at begin(), which shifts every element. SearchRun keeps that vector until finish, where folders_ = {} frees it all in one go. I am switching to a FolderList that supports push_front and pop_back. That lets finish release folders in slices and pump events between them. When no prefetch helpers are running, runSteps can also clear each folder once it is searched. With helpers, folders must stay put, because ContentPrefetch holds a reference to them. In this test file, KeepsNamesOnlyWhileTheBudgetLasts has to name FolderList instead of the vector type. Its checks on size and paths stay the same.

The FoundLines test builds its line lengths around the block size, using values such as block - 9, block, block + 5 and block - 1, so that lines fall across block edges. I am changing that size from 1 << 20 to 1 << 16. It probably has to match a smaller block now used by FoundLines, which I still need to confirm there. The test should keep pinning down that every line comes back whole, including the empty line and lengths just below, at and above a block.